The help viewer leaves its help file open when it ends. This happens on a normal quit with Q or an empty choice, on a failure message, and on hitting a premature end of the help file. Every exit path should release the file handle cleanly.

At present the viewer opens `help_file` and never closes it. There are three ways out. `fail` prints a message and calls `pc::exit_program(EXIT_FAILURE_CODE)`. `help_read_line` reports "Premature end of help file, searching for " plus the choice and then exits the same way. The main loop returns `EXIT_QUIT` when the key is Q or the choice is empty. None of these paths fclose the stream, so whether the handle gets released depends on whatever `exit_program` or the caller does afterward.

I'll add one small helper that closes the file only when it is non-null and then sets it to nullptr. I'll call it just before each exit. Setting the pointer to null makes a second call harmless, and the check covers `fail` being reached before the file was ever opened. One helper beats repeating the same fclose at three sites. Any other early return or exit in the file still needs a look. A test should check that each exit path leaves no open handle and that a failure before opening doesn't crash.